CRC-32 over a file read in pieces currently carries a bare 32-bit checksum from one piece to the next. Each call has to undo the final inversion and reflect the bits again to get back the running remainder. This is fragile and easy to get wrong. Callers such as the image-info reader need a plain way to feed chunks in and read the finished CRC, with the same results as before.

Right now crc32 takes the bytes and a `previous` value. It rebuilds a boost::crc_32_type from bitsReversed(previous ^ 0xFFFFFFFF), because Boost wants the remainder unreflected, and then returns checksum(). So every chunk goes through a round trip from finished value back to remainder. The image-info hasher keeps a raw std::uint32_t crc32_ starting at 0 and threads it through each call. It works, but the trick lives only in one comment and one helper. I would rather keep the Boost object alive between chunks and drop the trick.

I'll add a Crc32 class holding the boost state behind a pimpl, State in a unique_ptr, so the header doesn't pull in Boost. It needs an out-of-line destructor, defaulted move operations, add(span) and value(). The one-shot crc32(bytes) stays as a thin wrapper, so whole-buffer callers probably need no change beyond losing the second argument. The header must change to match. The hasher's member becomes a Crc32, and any other callers passing `previous` still need checking. The "continues from the previous piece" test goes away with the parameter. A replacement test should pin down that adding a buffer in two pieces gives the same value as crc32 over the whole, and that an empty Crc32 reports the CRC of no bytes.